Connecting with CIMClient::connectLocal to a real local CIM server hangs for the full time-out and then fails. To check the server and authenticate early, the client sends an OPTIONS request. The CIM server answers a request that names no CIM operation with 400 Bad Request, gives no length, and holds the connection open, so the client waits for a body that never ends. connectLocal should report a missing server quickly and succeed at once against a running one. Each operation must still end by its deadline, whatever the server sends or withholds.

Right now, `Impl::open` builds a kept-alive `httplib::Client`. `connectLocal` then sends `authenticated("OPTIONS", "*", ...)` and swallows only `CIMClientResponseException`. A `Watchdog` thread is started for every exchange and calls `client.stop()` when the deadline passes. Against the CIM server, the OPTIONS answer is a 400 with no Content-Length on a connection held open. httplib reads until the connection closes, so nothing arrives until the watchdog fires. The call then ends as a `ConnectionTimeoutException`, which the `catch (...)` rethrows, and connectLocal fails after the full timeout. The test server hid this because it answered OPTIONS politely. I want it to answer the way the CIM server does, so the test suite reproduces the hang.

The simplest fix would be to drop the OPTIONS probe and only open the connection. httplib doesn't give me a clean way to open a bare connection without sending a request, as far as I can tell. It also already needs a thread per request to enforce a deadline, and its read loop is what waits on an unbounded body. So I'm replacing it with a plain loopback socket from `qv::loopback`, where connect, send and receive each take the deadline directly. The answer is parsed by a reader with a byte cap of `MAX_ANSWER_BYTES`. With that, `connectLocal` just closes any old connection, sets the port and calls `connect` with a deadline. `Done` returns, `TimedOut` becomes `ConnectionTimeoutException`, and anything else becomes `CannotConnectException`. The first real operation does the "Local" authentication on that connection.

Because I now write the request text myself, I have to guard the header values. A line break in a value such as `CIMObject` or `Accept-Language` would start a new header. `requestText` refuses any control character other than tab, and DEL, by throwing an `Exception`. The request keeps the shape it had: POST to `/cimom`, Host, the headers, Content-Length, then the body.

The edge cases are in `exchange`. A kept connection may have been closed by the server between operations. If a reused connection yields an answer error before a single byte arrives, I retry once on a fresh connection. That happens only on the first attempt, so it can't loop. If some bytes did arrive, the reader's message goes out as a `CIMClientResponseException`. If none arrived and no retry applies, the error is "Connection closed without an answer by". A send that times out, or a receive that reaches the deadline, becomes "No answer in time from". Every failure path closes the socket, so the next operation starts clean. An answer that does not keep the connection open also closes it. In `authenticated`, one deadline covers the first request, reading the challenge and the second request. The credential is the last header, so I rewrite it in place rather than erasing it and adding it again. Status checks go through `http::effectiveStatus`, probably so that a status line the reader marks as unusable is never taken for 200 or 401.

The test server needs matching support. It should answer OPTIONS with a 400 whose body provider blocks until shutdown. It should record whether each request was authenticated, and record the client's port so the tests can see which requests shared a connection. It should keep its own challenge folder and point `QV_CIMSERVER_LOCALAUTH_DIR` at it through `useAsLocalServer`. The user name and folder are now read in `connectLocal` after the connect, and a failed connect leaves `port` at zero.

The tests should pin down the following:
- connectLocal against that test server returns promptly rather than at the timeout.
- An operation after it is authenticated and runs on one connection.
- Several operations reuse the same remote port.
- A server that closes a kept connection gets exactly one retry.
- Heads and bodies at the size cap pass, and one byte over fails.
- Trickling, holding or never-ending servers all fail by the deadline with the timeout exception, including a slow challenge.
- A header value containing CR or LF is refused before anything is sent.